Task list entry flag numbers outside 0 to 31 are ignored today: setting them does nothing and reading them gives false. Scripts expect a flag number to wrap on its low five bits, so that 32 names bit 0 again and -1 names bit 31. Make setting and reading behave that way.

Right now `TaskListEntry::SetFlag` returns early when the flag is below 0 or at least 32. `GetFlag` applies the same range check and returns false for those numbers. So a script that passes 32 plus Hidden, or -1, loses the write without any sign. The wanted rule is that only the low five bits of the number count. I could keep rejecting out-of-range numbers and document that, but then scripts relying on wraparound still break. I'll mask the flag as `unsigned(flag) & 31u` in both functions, so the shift is always in range. The cast makes negative numbers wrap too, which means -1 lands on bit 31. The header comment about out-of-range flags has to be rewritten to match.

The test should pin down three things. Setting 32 plus Hidden sets exactly the Hidden bit, checked through `GetFlags`. Setting 31 reads back through `GetFlag(-1)`. Clearing Hidden afterwards leaves only bit 31. Since `GetFlags` compares the whole mask, the test also proves that no stray bits get touched.